The string-list property lookup in the resample base carries its own private helper for case-insensitive key matching. It duplicates ASCII case folding that the project probably already provides elsewhere. The lookup should reuse the shared case-folding routine so that key matching stays consistent across the codebase. Behaviour for callers must not change.

StringsValue walks each line of a TStrings and finds the first '='. It then asks SameNameIgnoringCase whether the text before '=' equals Name, ignoring ASCII case. That helper lives in the anonymous namespace, compares lengths first, and lowers only 'A'..'Z' on both sides. This is the same job an ASCII lowercasing helper does. I plan to include U_FileLayer.h, which probably declares AsciiLower; I still need to confirm its signature takes and returns std::string. Then StringsValue compares AsciiLower(Line.substr(0, Eq)) against AsciiLower(Name), and the private helper goes away.

The match has to stay exactly as it is. Only ASCII letters fold, and bytes at or above 0x80 are not changed. I need to check that AsciiLower also touches only A–Z and is not locale-dependent, or non-ASCII names could start matching differently. The new form makes two temporary strings per line, which is fine for small property lists. A test should cover a mixed-case key match, a case where one key is a prefix of the other (no match), an empty key before '=', the first match winning, and an empty return when no key matches.